The application currently starts with an empty placeholder main window titled "Orvane POS", so there is no till to use. It should open the real point-of-sale interface: right to left, themed, with saved settings, and with one fixed number and date locale for the whole app.

Right now main sets the layout direction to right to left before constructing QApplication, sets the application name, and shows a bare QMainWindow at 1280 by 800. The window has no content, and nothing applies a theme, sets a locale or loads settings. I'll keep the right-to-left call ahead of the QApplication construction, because it has to take effect before any widget exists. After construction I set the application name from the root window's title so the two can't drift apart. I set QLocale's default to US English. The Arabic text belongs to the app itself and isn't a translation, so numbers and dates should format one way everywhere. Then the theme is applied to the app before any window is created.

The root widget takes a settings store by reference. Its controller reads and writes that store, so the store has to outlive the root. I hold it in a unique_ptr declared before the root, which means it is destroyed after the root. Creating it through a platform factory, rather than a concrete class, leaves tests free to use an in-memory store. A test should check that the store outlives the controller that writes to it.